The room that full-disk rules spend is guarded by one process-wide mutex hidden in the data-fault code. That lock stands outside the hook's lock discipline and outside the static lock annotations. Room accounting should be serialized by a lock belonging to the rule set the rules live in, so the locking can be checked and stays correct now that checks may run side by side.

Today spend_room takes a file-local std::mutex, room_mutex, with a lock_guard. It then calls spend_room_held, which reads and updates rule.room and asks request.current_size. That global lock only works because nothing else touches room, and the analysis cannot see it. The check now holds the hook's lock shared under keyed draws, so checks can run side by side and room needs its own serialization. The rules belong to a rule_set, so the lock should sit with the data it guards. I'll pass the set into spend_room, lock set.room_lock with mutex_lock, and mark spend_room_held REQUIRES(set.room_lock). The set parameter there exists only for the annotation, so it gets [[maybe_unused]]. This drops the <mutex> include. I'll include mount_state.h in place of hook.h, which I expect is where rule_set and the lock types now come from; that needs confirming.

The declaration in the data-fault header changes to match. The one caller, apply_rule, passes check.set. room_left is still read while the lock is held. A test should run concurrent writes against one full-disk rule and check that the total room spent never goes past the configured amount.